The article extractor and the readable layout disagree about which elements the page hides. The extractor treats any style attribute containing "display:none" or "display: none" as hidden, even when a later declaration overrides it, and it misses spacing or case variants the layout does catch. It also treats the hidden attribute on foreign (SVG/MathML) elements as hiding them, which the layout does not. Content the reader shows can be dropped from the article, or the reverse. Both should reach the same verdict on every tag, and lookups of common attributes should not cost more than needed.

Today TreeBuilder::open walks every attribute of a tag through tag.attributes() and ORs in hintOf for each one. hintOf dispatches on the name: class and id go to namesHints, role to roleHints, itemprop containing "articlebody" gives MainContent, and hidden, aria-hidden equal to "true", or a style containing "display:none" or "display: none" give Hidden. In the same loop numbersList decides, per attribute, whether it is one of type, start, reversed or value on a list element, and if so the name and value go into m_tree.text separated by NULs.

The Hidden rule is the problem. The readable layout has its own hides(), which skips the hidden attribute on foreign tags and parses the style: it splits on semicolons, trims, compares "display" without case, drops an !important suffix, and lets the last display declaration win. The extractor's substring test accepts "display:none; display:block", misses "display :none" or "display:  none", and flags hidden SVG. Two rules for one question will keep drifting, so I want one: I'm moving the layout's logic into an html::hiddenByPage in a shared display header and calling it from both places. hides() and displaysNone() come out of the layout.

The same duplication exists for case-insensitive comparison. ArticleTree has equalsIgnoringCase built on contains with a size check, the tokenizer and its fixed buffer each have a loop, ListMarkers has a lambda, and displaysNone had another. I'm putting one html::equalsIgnoringCase beside lowered() in the text-scanning header, with a trimmedSpace helper that hiddenByPage can probably use for the trimming, and replacing the copies with it. The local one in ArticleTree goes away.

With hiddenByPage taking the whole tag, a per-attribute hint no longer fits, so I'm turning hintOf into hintsOf(tag), which asks for class, id, role, itemprop and aria-hidden by name with tag.attribute(). That is also probably cheaper: as I understand attribute lookup, names nobody asks for need not be lowered or decoded, which iterating attributes() may force for every one; I should confirm that against the tag's implementation. The list attributes follow suit: numbersList only checks the element kind, and I look up the four names directly. One consequence is that they land in m_tree.text in a fixed order, type, start, reversed, value, rather than page order; the reader of those pairs probably matches by name, but that needs a look. I also now assign node.hints instead of ORing into it, which is only right if nothing set bits earlier in open; that needs checking too.

Edge cases worth keeping in mind: class and id both present still combine; aria-hidden stays an exact, case-blind match on "true"; a foreign element with hidden is no longer marked Hidden in the tree; an empty style or one with no colon yields nothing; and the hasAttributes() guard still skips all of this for bare tags.

Tests should pin down agreement between the two consumers: style "display:none; display:block" not hidden and the reverse hidden, "DISPLAY : None !important" hidden, hidden on an svg element not hidden in either, aria-hidden="TRUE" hidden, and an ol with type, start and reversed still producing its numbering in the readable output, plus list marker styles still parsed case-blind.